The engine now picks between SSE2 and AVX2 array forms for its exponentials and cosine. The chain benchmark cannot tell us what that choice buys. It only times the engine with whatever forms it picked, it does not say which forms those were, and it has no way to run the same cases on SSE2 for comparison. It also never times the array forms on their own. I want a run of the benchmark to show, side by side and under the same machine conditions, the engine on its own choice and held to SSE2, plus each form's cost per value.

Right now the benchmark registers one case for each combination of sweeping or still, stereo or mono, and the seven curve sources. Each is named "engine/" followed by the case name. Each times the product against the literal transcription block by block. The engine's arrayMaths pointer defaults to fastestKernels(). On an AVX2 machine every number therefore reflects AVX2, and nothing in the output says so. There is no SSE2 baseline inside the same run. Comparing against an older run on a shared machine would mix the vector width with background noise.

To get that baseline I add a flag to Case that holds the engine to sse2Kernels. The setup applies it after prepareToPlay. The header says prepare() chooses the forms, so setting the pointer before prepareToPlay would probably be overwritten. The name prefix moves into name(), giving "engine/" or "engine-sse2/". Registration puts the two variants of each case next to each other. That way both variants run close together in time and see roughly the same load, instead of all the SSE2 cases running at the end. Each benchmark also sets its label to arrayMaths->name. The label then reports what actually ran, including on a non-AVX2 machine where both variants end up on SSE2 and the label shows it.

The chain numbers are diluted by everything else in the block. So I also want to time the kernels directly. A small templated kernelBenchmark takes an ArrayKernels pointer and a pointer to a function-pointer member. That member pointer is the slot for exp, cos or exp2, typed on double or float, and one template covers all three. The input is 64 values spread over the range the engine actually feeds each function: [-7, 0] for exp and exp2, and [0, 2π] for cos. The index is scrambled with (i*37) % 64 so the values are not monotone. DoNotOptimize on the input and the output keeps the compiler from hoisting or dropping the call. The reported counter is ns_per_value, computed as an inverted rate over iterations times 64.

The kernel benchmarks are registered for sse2Kernels always, and for avx2Kernels only when hasAvx2() says the processor can run them. That mirrors what the test suite now does in its runnableKernels helper. Registering AVX2 on a machine without it would crash rather than just run slowly. Names take the form "vmath/function/kernel-name", so the two widths sort next to each other.

There are some edge cases. Everything that follows the chain setup, whether the product/transcription comparison, the max_difference check or the counters, is unchanged, so the SSE2 cases also report their difference against the transcription. Because the engine test now demands bit equality between the SSE2 and the default engine, max_difference should be identical between each pair. That gives a cheap sanity check when reading the output. The chunk of 64 is fixed, so these figures say nothing about tail handling for lengths that aren't a multiple of the vector width. The existing tests cover that for correctness.

This is benchmark code, so the correctness it relies on is pinned down elsewhere. The vmath test checks each runnable kernel set bit for bit against the scalar forms. The engine comparison checks the SSE2 engine against the default one. I only need the benchmark to build against the ArrayKernels header and to register without touching AVX2 on processors that lack it. The header comment should say what the label and the engine-sse2 cases mean.